Portal answers that run to hundreds of kilobytes are only cut into rows and cells after the whole answer has arrived, so reading a large table waits on the slowest part of the transfer and then does all the cutting at once. I want the table cut while the answer is still arriving. The rows and cells must be exactly what cutting the finished bytes gives today. This must hold whether or not a length is announced, and however the caller's column count fits the rows. An answer that breaks off partway must leave nothing readable, and the next fetch must still work.

Today a GET collects the answer's bytes into the job's received buffer as readyRead fires. It reserves room up front when a Content-Length is given and refuses anything over kMaxAnswerBytes. Only at finish are the bytes handed over as the result body, and cutting starts from there: answerTable finds the table, and cellText, or the walk with findCellClose, turns each cell into text. The bytes sit there arriving piece by piece, and nothing looks at them until the last one lands.

The plan is to let a GET take a receiver that sees the bytes so far on each arrival. The receiver is told before the buffer moves to a larger one and is told when the transfer ends, with whether it was a 2xx. The answer then grows by at least half each time it has to move, so an answer of unknown size rarely moves. On the parsing side I want one place that cuts a cell, used both while the page arrives and when it is read whole. Otherwise the two paths will drift apart on tags, entities or "<br>". A cell's text can lie in the answer bytes or in the scratch buffer, and anything reading it has to know which end bounds it, hence marking pieces that sit in scratch.

A separate streaming parser would be quicker to write, but keeping two parsers in agreement is the real risk here. The cheapest guard is that every streamed result is compared against reading the same bytes with setRawAnswer.

The edge cases are what the test page has to carry. It has 6000 rows of GBK text wrapped in "<b>" with "&lt;x&gt;" entities, so the fast path and the full walk both run. Every seventh row has a cell with "<br>" and an uppercase "</TD>". Every eleventh row gets an extra 3000-byte cell, so rows differ in length and cells cross arrival boundaries. The answer also has to be big enough to arrive in many pieces and force the buffer to move when no length is announced. The unsized case, with Connection: close and no Content-Length, exercises exactly that growth. Reading with 2 or 4 columns checks that cells not bounded by rows keep going past row ends the same way on both paths.

The test server needs three new pages: "/large" served normally, "/large-unsized" with no length, and "/large-cut", which announces 100000 bytes more than it sends and then closes. For each combination of page and column count I read the expected rows through setRawAnswer and require more than 1000 of them. Then fetchTable(2, …) must give the same rows and the same failed(). PortalRead::allRows with FetchMode 2 must return !read.failed() and give the same rows, since both entry points ride on the same fetch.

For the cut answer the test pins down that fetchTable returns false and failed() is true. GetRow must yield nothing and HtmlCursor() must be empty, so no half-parsed rows leak out of a transfer that ended badly. The same GetHtml then fetches "/large" successfully and its first cell is "0", which shows that a failed streamed fetch leaves no state behind. Most likely I will also need to check that ended arrives before the GET returns, so the receiver never touches bytes that have been released.